The C++ sources are formatted by hand and it shows. Some calls wrap early while others run long. Short switch cases and one-line helpers are squeezed onto single lines in some places and spread out in others. Small lambdas are broken across lines for no clear reason. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole codebase brought to one consistent, tool-enforced layout, so that later changes only touch lines whose meaning changes. Behaviour must stay exactly the same. This is purely a presentation cleanup.

Right now this file mixes several layouts. In `gatherContent`, the `layoutChildren` call is split after the `=` even though it would fit on one line under a wider limit. The `switch` in `applyAlign` packs each `AlignEdge` case, its `dx`/`dy` assignment and its `break` onto one line. In `distributeSelected`, the lambda passed to `mutateAnyLayer` is opened across three lines although its body is one statement. Other files have the same habits: single-line `minX`/`maxX`/`midX` helpers, one-line `handleUnit` cases, and early wraps in hit-testing code. A test file holds a long key table packed many entries per line. There is no single rule behind any of this. It is simply whatever each author typed.

Rather than tidy these spots by hand, which would drift again, I will run one formatter configuration over everything and accept its output wholesale. That configuration uses a wider column limit. It never allows short case labels or short function bodies on a single line. It packs arguments up to the limit and continues ternaries with a leading operator. The trade-off is that some constructs grow taller: each `applyAlign` switch case becomes three lines, and the key table becomes one entry per line. Consistency and tool enforcement outweigh that. I am not hand-tuning exceptions with formatter-off markers, because that would bring the inconsistency back.

The main edge case is making sure nothing but whitespace moves. Every case in the `applyAlign` switch must keep its own `break` so there is no accidental fallthrough. The ternary selecting `transform.x` versus `transform.y` inside the lambda must stay intact, and the `dx == 0 && dy == 0` early return must be untouched. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI should probably be added so the layout stays pinned.